When an empty glyph is opened in the glyph editor and the user accepts turning it into a new glyph of a chosen kind, any variation data the font still holds for that glyph number survives. The new glyph should start static, with no leftover variations from the empty slot that would distort it in other instances.

In OpenGlyphEditor, when the glyph is empty, the user is asked what kind of glyph to create. If they accept, the code keeps the selection state, calls font.Glyf->SetKind with ask.Kind(), and restores the selection. Nothing touches the font's variation data for that glyph number. So deltas that belonged to the old empty glyph stay attached to a glyph whose outline is now new. I will call DropGlyphVariations for the glyph before SetKind, using the helper from the variations keep module.

That helper takes an undo history. This step is not a user edit that should be undoable on its own, because it is part of creating the glyph. So I pass it a local TvrcUndoRedoRepeat that is simply discarded. Whether that leaves the editor's real History consistent still needs a look. A test should open an empty glyph that has variations, accept the dialog, and then check that the glyph has no variation data left and that its selected flag is kept.